The rules for sales, price lists, returns and purchase invoices need to know which document screen is current and whether the page control is shown. Today they can only learn this from widgets, so they cannot run headless or from the command line. They should read these conditions from application state instead, and the screens should keep that state up to date.

Today AppState holds the document switches (AutoBillNo, ResetPrinted, BulkLineEdit) and CurrentTab. It says nothing about which page of TNote is active, whether TNote is visible, or which kind is chosen on the Sale tab. The document rules being moved into DocumentRules need those facts. One example is selecting the sale header table through m_state.Screen.BillPrice. Reading them from widgets would tie the rules to the UI. I'll add a small DocumentScreen struct holding TNoteVisible (default true; it is false during bulk deletes) and BillPrice (0 bill, 1 price list, 2 back to us, 3 back from us). I'll also add constants SaleTab = 0 and PurchasesTab = 1 for the page indexes.

Line renumbering after a delete needs the record number of the deleted line, captured before it goes. So DeletedLinePos belongs here too, next to the document switches. Nothing enforces BillPrice's range, so saleKind() has to clamp anything outside 0–3 back to Bill. The screens and the command line still need a look to make sure they set these fields. A test should pin down that selectSaleKind stores the kind and switches the sale header table, and that an out-of-range BillPrice reads as Bill.